The conversion from UTF-8 std::string_view text to QString is written out again and again across the toolkit, the calculator and guidance windows, and both program entry points. There are several private copies, and one takes const std::string&. One shared conversion should replace them all so the behaviour stays identical everywhere.

In MakeFont, the first family is built inline with QString::fromUtf8(spec.face.data(), static_cast<qsizetype>(spec.face.size())). The same expression appears elsewhere, either inline or as file-local ToQString helpers in anonymous namespaces. One of those takes const std::string& rather than std::string_view. Keeping this many copies in step is the real cost. The explicit size matters because a string_view need not be null-terminated. The two main() functions pass .size() without the qsizetype cast, so they should get the same treatment.

I'll move the helper to a shared toolkit header as toolkit::ToQString taking std::string_view. I'll include it here and call ToQString(spec.face), leaving the fallback family list and point size as they are. Each file that had a local copy drops it and adds a using-declaration or includes the header. The window header's Get uses it too. A test should check that a face name with non-ASCII UTF-8 comes through unchanged as the first family.